A hard-pushed or slightly wrong fluid model can end a run with exit 0 on plainly wrong values. A zero pivot in the hydraulic solution is also easy to miss. Each run should either stop fatally, naming the place, or leave a state whose node mass balances are checkably met.

Today FLHYSL returns a HydraulicOutcome with a failure field. HydraulicPasses::run sets it after a zero pivot, reports through SETERX and breaks out of the loop. The header admits that the run ends before the caller sees it, so the field is dead weight. I'm making report_pivot noreturn and routing it through fatal_message, then dropping failure from the struct. Any caller still reading it will need a look. After each pass, a pressure no fluid can have should end the run at once, naming the node. Otherwise a later zero pivot fires and sends the user to the boundary nodes instead.

Beyond that, nothing currently lets a caller confirm that the flows actually satisfy the node mass balances. I'm exposing fluid_mass_residual in the header. At each node that does not keep its pressure it computes inflow minus outflow over the active links, plus the mass source, minus density times volume rate. It scales that by the sum of the magnitudes of those terms, taking 0 where all are 0, and returns the largest value and its node. A value that is not a number wins. It reuses rhs and new_pressures as scratch, which is fine because they are free between solutions. It must be called with the same sources FLHYSL saw. Tests should pin down a NaN winning, the all-zero node giving 0, and pressure-keeping nodes being skipped.